The dial offers a teacher's view that the window commands can toggle. Nothing draws it, though: the dial canvas can only show the program's dots and the widgets placed on it. A teacher wants the geometry on the dial itself, in lines and labels, so the class can see how a press is turned into an hour. That means the regular 12-gon, the sector edges, the arcs and the angle texts. These drawings must scale with the zoom and must not take presses.

Today DialCanvas::paintEvent paints the border and clips to inner(). It turns on antialiasing, then fills m_dots as ellipses in the theme's text colour, mapped through transform() and sized by zoom(). The canvas has no way to draw strokes or text. So the teacher overlay has no place to put its polygon, its dashed rays or its labels. I want a list of figures the canvas owns and repaints as a whole. A caller sets it with setFigures(), which stores the list and calls update(). Each figure is either a QPainterPath in user units or a text placed at a point. I paint figures before the dots so the dots and the children stay on top, as the header comment promises. This means hoisting toPixels above both loops.

A path is mapped through the transform rather than drawn under a scaled painter. That way the pen width, figure.width times zoom(), stays in design pixels and is not stretched unevenly. For each figure I reset the brush to NoBrush, because the dots loop sets its own brush afterwards. A text is one whose string is not empty. It goes at the mapped point, left and top aligned, in the widget's font. An empty list, given when the view is hidden, must clear the overlay. A test should check that a path figure scales with the zoom and that figures never hide the dots.